Building an inverse-kinematics problem on a robot loaded with mimic='couple' is refused today, so whole-body IK is out of reach for any robot with coupled joints. It should work on such robots: tasks act on the free coordinates, and no joint, follower or leader, may leave its position or velocity limits. The documentation should also say what a zero velocity limit means, which weights and damping are too large for the QP to hold, and what happens when a coupled model's limits cannot all be met. Users need this to plan on real mechanisms with mimic joints.

Right now the problem's docstring lists "a model loaded with mimic='couple'" among the ValueError cases, so coupled models are turned away outright. The QP is written over Δq, with position limits as lower_limits - q ≤ Δq ≤ upper_limits - q and velocity limits as ±dt·velocity_limits, all in full coordinates. A coupled robot's free coordinates are not the full joint vector, so the formulation does not fit it as it stands. The benchmark's whole_body_ik shows the same assumption: it sizes N from m.dof_count() and uses that for both the problem and the constraint scratch.

For coupled models I want the problem to run in the free coordinates, with q_full = G·q + b. The tasks' Jacobians become J·G. Each leader's bounds are intersected with its followers' bounds, mapped back through the coupling: a follower at m·q + o within [l, u] bounds q to [(l - o)/m, (u - o)/m], with the ends swapped for negative m, and a velocity limit v becomes v/abs(m). I could instead keep full coordinates and add the coupling as equality rows next to the ConstraintTask rows. But that makes the QP larger, and the clamp into position limits after the step could then break the coupling. Folding the follower limits into box bounds on the free coordinates keeps the QP small and guarantees no joint leaves its limits. If the intersection is empty, the leader has no feasible position. That is a model fault, not a bad argument, so it raises ModelError.

While I am rewriting the docstring I also want to pin down two other things. A velocity limit of 0 means the file gives no limit, so it imposes no bound rather than freezing the joint. The QP works with squared weights, so the inputs need caps. Weight times position_weight and weight times orientation_weight must each be at most 1e100, as must a CenterOfMassTask weight and posture_weight, and damping must be at most 1e200. Anything larger is rejected with the quoted message instead of overflowing inside the solver.

Elsewhere, the benchmark has to size N by coordinate_count(m) while keeping the constraint scratch at full size, and run whole_body_ik on the coupled model as well. Tests should cover a coupled robot whose follower limits are tighter than its leader's, a negative multiplier, a zero velocity limit staying unbounded, a weight just above 1e100 raising the stated message, and disjoint follower limits raising ModelError.